When a prepared statement is released back into the statement cache and then left there, tearing down the environment can free that cached statement twice. Teardown should free each cached statement exactly once, whatever order the handles go away in.

Today the Stmt destructor drops any pending job and uncompiles against its backend session, but it does not take itself out of its owner's statement cache. If a cached statement is destroyed along one path, probably as a child handle when the environment is freed, the cache still lists it. The cache's own cleanup can then free it again. Making the cache clear itself before the child handles are freed would depend on a teardown order I don't control. So I'd rather have the destructor remove the statement from cache_owner->cache. It does this only when is_live(cache_owner) holds, since the owner may already be gone, and it takes the owner's recursive call_mu, because the cache's own cleanup may be running the destructor while it holds that lock.

The existing cache test ends with nothing cached. I'll prepare the statement again in cache mode and release it with OCI_DEFAULT, so one statement stays cached when the test's environment is torn down. That pins the single free, which a sanitizer or a crash would expose.